On Windows, paths with non-ASCII characters break. A configuration, data file or log in a folder whose name holds accented or non-Latin letters cannot be resolved or opened reliably, because paths pass through the ANSI code page. Paths should be handled as UTF-8 text throughout and reach the system in its native form. On Windows, a stored relative path should also be spelled with backslashes, so that the same place always has one spelling.

Today ResolveFrom builds an fs::path straight from the std::string and returns resolved.string(). On Windows both steps go through the active code page, not UTF-8, so a folder named in Cyrillic or with an accent comes back mangled or throws. WriteLine calls std::fopen on the narrow name, which has the same code-page problem. The header now declares PathFromText, TextFromPath and OpenFile for moving between UTF-8 text and the native form. I route every conversion here through them, and I use PathFromText for the folder as well as the given path. Sprinkling u8path or _wfopen calls at each site instead would spread the #ifdef _WIN32 logic around the code, so I keep to the shared helpers.

There is one more edge. When the path is relative and the folder is empty, the function currently returns the input unchanged. On Windows that can keep forward slashes, while every other result is normalized with backslashes. I make the path preferred there and leave the POSIX branch alone.

Tests should pin down several cases: a non-ASCII folder round-trips through ResolveFrom byte for byte as UTF-8, WriteLine creates a file under such a name, and "a/b" with an empty folder becomes "a\b" on Windows but stays unchanged elsewhere. Other fopen and fs::path(string) call sites probably need the same treatment and still need a look.